Searching a large archive is slow. Nothing indexes SMS_Message by SMS_ID. The case-insensitive SMS word search cannot use the word index. Chat time-range searches have no index, and word lookups have to read link rows. Searches need the supporting indexes, and the schema test must expect them.

The schema statements today create the indexes every archive shares. The second "SMSId" statement targets SMS_Message(SMS_ID), but an index of that name already exists on SMS_Recipient. The IF NOT EXISTS clause therefore skips it silently, and the body join and every SMS removal probably scan the whole table. WordsIndex cannot serve a case-insensitive LIKE. Chats has no index on Time. WordToMessage has separate single-column indexes, so a word's messages need a lookup into the link rows. I'd rather add four distinctly named indexes than rename or repair the legacy ones. Existing archives already carry those names, so new names keep old files compatible. A NOCASE collation suits the LIKE, and a composite (Word_ID, Message_ID) index covers the query on its own.

The connection also gets tuning pragmas, an ANALYZE for databases that have tables but were never analyzed, and PRAGMA optimize on close. createsEveryIndex has to list the four new names in name order: ChatsTimeIndex, SMSMessageIndex, WordToMessageWordIndex and WordsNoCaseIndex. It should keep the note that the second SMSId creates nothing. The table count stays at 10.